The benchmark reports fetch and decode costs, but it says nothing about how long it takes to write a measurement file. Each auto-saved fetch writes one, and it has to fit in the second between fetches. I want the benchmark to report that write time against a target so regressions show up.

The benchmark already times the emf and spectrum fetches with TimeFetch and prints the decode cost per measurement. Nothing times the file write. When saving is enabled, every fetch is followed by writing the whole measurement file: a temporary file is written, flushed to disk and then renamed. That flush can be slow on some disks, and if it eats too much of the second between fetches, auto-save falls behind. I want a number that shows this.

I'll add a ReportWholeWrite next to ReportDecode. It reuses TimeFetch so it reports a median like the others, and it calls WriteCurrentMeasurementFile into a TempDir so the benchmark doesn't leave files around. That needs the measurement_file and temp_dir headers. The target, kTargetMs at 100 ms, is only printed and not enforced, the same way the other reports present targets. It runs before MeterPort.Close(). The timing probably depends on whatever measurement is current from the earlier fetches, so keeping it after those calls matters.